A successful save should be able to say, in its details, when the check after writing reached only the cache and not the storage. That depends on the read-back outcome always recording how it was read, including when the read fails or comes up short.

Today ReadBack keeps the read-back way in a local variable that starts as ImageFile::ReadBack::CachedOnly. It passes that local to readBackAt and copies it into outcome.way only after the call returns. Since the value is dereferenced, outcome.way is probably an optional, and it stays empty until that copy runs. If readBackAt ends by throwing, outcome.way is never set. Keeping the value in two places also gives no benefit. I will set outcome.way to CachedOnly first and let readBackAt write straight into *outcome.way. Then the outcome is filled in before the read starts and holds whatever readBackAt reported, whether the read succeeds, fails or returns fewer bytes than bytes.size(). I prefer this to adding a fallback assignment after the call, because that would leave the duplicate state in place.

SaveResult::details now documents that, when the status is Saved, it is either empty or says that the read-back reached only the cache. The code that builds that message from outcome.way still needs a look. A test should check that outcome.way is always engaged after ReadBack, that it matches what readBackAt reported, that it stays engaged on a short read, and that the Saved details are empty unless the way is cache-only.